The command-line tool has subcommands for assess, db-export and db-import, but it has no "paths" subcommand. Users want a way to run "paths" from the CLI, with usage help like the other commands, so they don't need a separate tool or manual steps.

The dispatcher in this file declares usage and run functions for each subcommand up front. It then lists them in the kCommands table, which sits in an anonymous namespace. Each entry pairs a name with a usage function and a run function that takes the args vector and the out and err streams. Today there are three entries: assess, db-export and db-import. Any other name, including "paths", is probably rejected as unknown. To wire up a new command, I declare PathsUsage and RunPaths with the same signatures as their siblings and add one table entry.

This follows the existing pattern rather than adding special-case branching, so help listing and dispatch probably pick it up automatically. The real implementations live in another source file that still needs writing and adding to the build. A test should check that "paths" dispatches to RunPaths and that its usage text appears in help output. I also need to check whether the table order matters for help listing.